Every benchmark executable carries its own copy of the same setup that creates an offscreen Qt application. The copies drift apart, for example in whether the keyboard filter is installed. I want that setup written once and shared by all the benchmarks, so that a fix or change to it reaches every one of them.

Right now each benchmark defines its own EnsureApplication. Each one returns early if a QCoreApplication already exists. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It then builds a QApplication from a static argv, forces LC_NUMERIC to "C", and calls InstallUiPlatformServices. The app, frame and panel benches also turn off quit-on-last-window-closed and call InstallKeyboardFilter. The ui and terminal benches do neither. Apart from that, the copies differ only in the argv name (bench_app, bench_panel and so on). That name matters little to a benchmark.

I'll move this into one shared helper and give it a single boolean. When true, the helper adds the quit-on-last-window-closed setting and the keyboard filter. Each EnsureApplication becomes a one-line call. I keep the existing local name so the call sites in every bench stay as they are.

One bool is enough because only two variants exist. I don't need a struct of options. One side effect is that the argv name becomes the same for every bench, which should be harmless. The build will probably need the shared source added to each bench target.

For tests, I need to pin down the following:
- A second call does nothing once an application exists.
- A caller's QT_QPA_PLATFORM is left alone.
- The keyboard filter and quit setting are applied only when the flag is true.